The service should refuse to start when --simulated-keyboard and --record are given together, exiting with a usage error rather than accepting a combination that makes no sense. Also, the test that brings up a second session bus should not depend on the machine's own session-bus setup.

The CommandLine test already checks that an unknown option and a misplaced --sim-log exit with code 2 without the service ever taking the bus name. I mean for --simulated-keyboard with --record to be rejected the same way. Recording probably only makes sense against a real keyboard, so accepting both silently would hide a user's mistake. The check belongs with the other argument validation, before the service claims its name. The test pins exit code 2, and the existing closing NameOwned() check confirms the name stays unowned.

Separately, ASecondServiceOnAnotherBusSaysWhyAndNeverTakesTheName spawns dbus-daemon with --session, which picks up whatever session config the host has. I'll point it at a test bus config via ORV_TEST_BUS_CONFIG, which the build must define as a string literal. The other flags, --nofork and --print-address=1, stay as they are.